Scrolling a view that contains remote images stutters, because each image is smooth-scaled from its full-size source on every repaint. Repaints at an unchanged size should reuse the already scaled picture. They should still look smooth and stay sharp on high-DPI screens.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage(targetRect(), m_image), so every repaint smooth-scales the whole QImage into the target rect. While scrolling, the widget repaints many times at the same size and repeats that costly resample each time. My plan is to keep a QPixmap member, m_scaled, that holds the image already scaled to the target size in device pixels. I take that size as targetRect().size() times devicePixelRatioF(), and I set the pixmap's device pixel ratio so it still draws at logical size. Then paintEvent only does drawPixmap at the target's top-left, and it no longer needs the smoothing hint.

The cache has to be invalidated. display() clears m_scaled, and a change in pixel size triggers a rescale. That size covers resizes, content-mode changes and DPI moves. The header also needs a declaration and a scaledImage() accessor. I should probably check whether setImage and the other paths that set the picture go through display(). A test should show that repeated paints at one size keep the same pixmap, and that a new image or a resize produces one of the new pixel size.